The protocol.ini image fuzzer does not catch a pointer inside the built image that points past the end of the image's segment. Such a read still lands in zeroed simulated memory and passes quietly. Out-of-segment pointers should fail the fuzzer, and each input should not have to allocate a megabyte.

Today the harness places the image at segment 0x3000, offset 0. It gets a fresh, zeroed 0x100000-byte buffer for every input. The image uses at most 0xFFF0 bytes, and the buffer runs 0xD0000 bytes from its start. So a broken offset or far pointer in the built image, or in whatever the harness later walks through, probably still reads valid zeros and the check passes. The flat memory hides the bug.

I move the image to segment 0x1000, which is linear 0x10000. The buffer becomes 0x20000 bytes, so it ends exactly at the end of that segment. Any access past the segment then goes off the end of the vector, and a sanitized fuzzing build should report it. I keep segment 0x1000 rather than 0, so a pointer that lands below the image still reads memory, and only overruns past the top are caught. I also make the buffer static, so there is no allocation per input, and refill it with zeros on every run so one input cannot leak state into the next. The existing checks on size and on image length stay as they are.